The `Theme` singleton of the screens' QML is registered imperatively with a process-wide call. That ties it to one engine's theme and means a tool loading "Velmora.Core" alone gets no `Theme` at all. Each engine should instead get the caller's theme, and that theme must never be deleted by the engine. An engine given no theme should get one of its own.

Today `registerScreens` calls `qmlRegisterSingletonInstance("Velmora.Core", 1, 0, "Theme", &theme)`. That registration is global, not per engine, so a second engine, or a later engine after the first is gone, is probably stuck with the first theme. An engine that imports the module without going through `registerScreens` has no `Theme`. I want the singleton declared in the module's generated registration, with a `create` factory, through a foreign `ThemeSingleton`. The factory reads a dynamic property that `Theme::provide` sets on the engine. If the property is present, it returns that theme with `CppOwnership` so the engine never deletes it. Otherwise it returns a fresh `Theme` that the engine owns. Because nothing else references the module's generated registration function, I take its address into a `volatile` local so the linker keeps it.

The test should use two engines in turn with the same caller theme. It should check that QML's `Theme` is that exact object and reflects `dark`, and that the theme survives both engines. It should also check that an engine set up only with the import path gets a different, default theme.